The snapshot report still has several faults. Its jitter figure in UI carries full precision, so it does not match the three decimals the panel's UI read-out shows. DAC voltages are written to digits finer than the chip can resolve. When the board is away, the report gives the last temperature reading as if it were current. Every save offers the same file name, so the previous report is easily overwritten. The schema also accepts snapshots that contradict themselves. The report should record what the panel shows and what the board is doing, and the schema should reject inconsistent reports.

At present the Snapshot tests check that the inserted jitter in UI equals the raw product of 3.5 ps and 11.5 GHz, which is 0.04025, to 1e-12. They check DAC volts against the chip model to 1e-9. They check that a disconnected unit's temperature is still 25.0, "the last reading, kept". Together these say the report writes internal doubles rather than the figures a user sees. That is awkward for anyone comparing a saved report with the panel. The other changed tests move the jitter read-outs towards being the authoritative figure: the UI read-out shows three decimals and a typed read-out sets the level. So the report should record that same rounded 0.040.

For the DAC volts I want a precision that shows the real value without false digits. A tenth of a millivolt is finer than the chip's step, so the test tolerance becomes 5e-5, half of that last digit, and the writer probably rounds to four decimals. The code stays exact, because it is what was actually sent, and the test for it is unchanged.

Temperature is a question of meaning. Once the unit is not connected, the kept reading describes no board. It is still flagged stale, but a number invites misuse. I prefer a null value with stale set to true over dropping the field, so that the schema's shape stays fixed. The schema then has to allow null for the value. It still needs a range check when the value is a number, so a value of 151.0 must fail.

Reports should not overwrite each other. The file-selection request should offer a name that includes the date and the time to the second, in the form QT4410_Snapshot_ followed by a date, an underscore, six digits and .json. The test checks the last request the fake host recorded in fileAsks against a regex, which is why regex is now included. I keep the existing check that an unwritable file is reported.

Finally, the schema test gets more broken cases, each of which must be refused:
- a DAC entry whose channel does not match its position, such as entry 5 claiming channel 4;
- a setting whose text does not match its value, for example "Digital" against jitter_source, or value 6 against a switch_gain whose text is "0";
- a temperature beyond the allowed range;
- a setting with an empty unit string.

Some of these checks cannot be expressed per field. The validator probably needs to tie each setting's text to its value, and each DAC index to its channel. I still need to look at how the schema is written before deciding whether that belongs in the schema itself or in a pass after it. The tests should confirm that every one of these breaks is reported by path, as the existing loop collects them.